When start-up cannot trim the clock's rate because the system refuses, the balloon names a raw capability (cap_sys_time). That means little to most users. The message should say plainly that the clock's rate could not be trimmed because this is not allowed.

In the DriftKeeping start-up test, a drift file with learned data (enabled, one entry of -20, 24) is loaded while the rate adjustment is refused. Form_Load then shows exactly one balloon, and today the test only checks that its text contains "cap_sys_time". That is a kernel capability name, which tells an ordinary user nothing about what went wrong. The wording of that balloon probably lives in the form's start-up trimming path and needs to be rewritten there, as a user-facing sentence about the clock's rate not being trimmed because it is not allowed.

The test should pin two parts of the message: the phrase "could not trim the clock's rate" and "not allowed". Checking both substrings, rather than the whole text, leaves room for any extra detail around them. I keep the expectation of a single balloon. The rest of the test, clearing records and toggling KeepTimeBetweenSettings, stays as it is.